A stored host today remembers its address, port, user and password, but not how the session should use TLS or which CA certificate file to verify against. Users who connect to servers that need TLS have to set this up again each time. Each known host should carry its TLS mode and CA file through saving, reloading and copying. Host files that have no TLS settings must stay byte-for-byte the same as they are now.

TNVHost has FHost, FPort, FUID, FPWD and FStorePWD, and its EnumProperties streams those. I am adding a TLS mode, numbered in the order of db::TlsMode with 0 (Preferred) as the default, and a CA file path. EnumProperties will write them only when they differ from the default. That way an existing host, like the 147-byte single-host example, serialises exactly as before, and older files read back with the defaults. The alternative is to always write the new fields. That would change every saved file for no benefit, and anything already comparing against kOneHostFile would break. Assign must copy both new fields along with the rest.

The test covers three things. First, a default host written out equals kOneHostFile byte for byte. Second, setting the mode to 3 makes the streamed text name tmVerifyIdentity, which means the mode is stored by enum name. Third, the mode and a CA path with a non-ASCII "é" survive a read-back and a copy through Assign. The non-ASCII path checks that the string encoding round-trips.